ldbusers counts a process that only has the lock file open, with no user lock held, as someone in the database wherever open handles are counted. That inflates `--count` and marks an idle database as in use. On this machine a client's lock does reach the file, so such a process is only a reader. The counts should come from the users actually in, and readers should be told apart. The JSON output should carry a `users` number, plus `readers` when there are any, and the `--count` CSV should gain a `users` column. This lets scripts see who is in without working it out from `in_use`.

Today the test helpers `usage_json(bool locks_held, int opens)` and `usage_csv` describe the end of a report with a single flag. Where opens are counted, `in_use` is true if locks are held or if `opens > 0`. So the fixture's one open of the lock file makes the database in use even with nobody locked. `FollowsTheLocksAsUsersComeAndGo` encodes this directly: `nobody_locked` is "1\n" when `opens_counted()` and "0\n" otherwise. That is the behaviour I want to remove. A local process holding the lock file open without a lock is a reader, not a user.

The model underneath is moving from `UsersIn` to `WhoIsIn`. `held_locks` now reads `who_of(report).held()`, and `unexplained_opens` and `unseen_lock_warning` ask `who.by_open()`. The tests have to describe the same shape. The cleanest way is to pass a user count, not a boolean, so the helpers become `usage_json(int users, int opens, int readers = 0)` and `usage_csv(int users, int opens)`. `in_use` is then just `users > 0`. The output gains `"users"`, and `"readers"` appears only where opens are counted and there is at least one reader. The CSV gets a trailing `users` field, so every `--count` CSV header grows from `...,exclusive,opens` to `...,exclusive,opens,users`. I considered keeping the bool and adding a separate users argument. That would let the two disagree, while a count already implies the flag.

Most call sites become simple. The office fixture has two users and one open, so it uses `usage_json(2, 1)`. The stock database in the several-databases test has one user, so it uses `usage_json(1, 1)` and `usage_csv(1, 1)`. In `EveryFormatsCommitAreaAndLockFileName`, the users are `c.held.size()`. When nothing is held, the fixture's client is the single reader, so `readers` is 1 there and 0 otherwise.

Suspect mode is the subtle case, and it splits by platform. According to the comments, a lock test takes the lock on Windows, so `--suspect` probes only the candidates' slots and sees only the users among them. On Linux a test takes no lock, every slot is read, and the users are all of them. The `held_slots` field in `DatabaseReport` probably carries that. So in the per-format test, users are `c.held.size()` when `opens_counted()` and the number of held candidate slots otherwise. I change the old `candidate_held` bool into a count for that branch. For the office fixture's `--suspect` JSON the same logic gives 2 versus 1. I am inferring that `opens_counted()` lines up with the Linux side. The existing pairing in these tests suggests it does, but the helper's platform condition still needs a check.

Things still to confirm elsewhere: the report writers have to emit `users` and `readers` in this order, after `opens`. The table output and `--count` table should stay as they are; the cases show "2 office.mdb" unchanged. The warning text from `unseen_lock_warning` now stays quiet when every hidden user is exclusive, and that may shift other expectations.

The tests should pin down the following. An open lock file with no lock held counts 0 on every platform. `users` appears in JSON and CSV with the right value per database. `readers` appears only when it is positive and opens are counted. `--suspect` reports the candidates' users on one platform and all users on the other.